The unit library dialog only shows the selected unit's fields as read-only boxes, and has Save and Cancel buttons that are always disabled. To change a unit, the user has to press "单位设置" and work in a separate dialog. The library should let the user edit the selected unit in place once "允许修改" is ticked. That covers its name, abbreviation, parent, unit/group type and its quota (职数) and staffing (编制) rows. It matters because it removes a round trip per edit and keeps one set of prompts and behaviour wherever a unit is edited.

Today the library dialog builds eight read-only line edits, lays them out in a form and adds a "单位设置" button that probably opens the unit-settings dialog. That dialog owns the real editing controls: the quota and staffing grids with their add, edit and delete buttons. It also owns the prompt texts the quota dialog tests check against, such as kSelectToEdit, kSelectToDelete, kConfirmDeleteQuota and kConfirmDeleteStaffing. Save and Cancel in the library are disabled with a comment saying in-place editing is not part of the program yet.

I want to lift the editing panel out of the settings dialog into one widget that both dialogs embed. The library then holds that widget beside its tree and drops the read-only fields and the "单位设置" button. Copying the controls into the library would give two sets of prompt strings and delete logic that drift apart, so I won't do that. Reopening the settings dialog from the library would keep the extra step the task wants gone. The library passes its own caption for the group type, "虚拟单位/分组". It also needs a heading for a unit that is being added and not yet saved. Save, Cancel, the quota and staffing add buttons and the no-parent control all join the set locked by "允许修改".

Because the message constants move to the shared editor, the quota dialog tests must refer to them there. The texts themselves must stay the same. The tests should keep pinning the exact sequence of prompts. Editing with no row selected gives the select-to-edit prompt. Deleting with no selection gives the select-to-delete prompt, and each delete attempt with a row selected asks for confirmation. The table counts and grid rows should show that only the confirmed delete removes a row. The library tests should check that the fields show the right values, that the type radio buttons follow the selection, and that the heading shows the current unit.